The output writer's tests have grown repetitive and carry more setup than they need. The in-place case, where XFCE's thumbnail service makes an empty file first and reads it back through its own descriptor, sits in a test of its own even though it is just a third way of opening an output. The refusal test builds a Unix socket only to check the same "not a regular file" message the fifo and the null device already check. I want a tighter suite that still covers making, replacing and in-place writing, and still covers every kind of refusal.

Right now the first writer test covers two of the three ways `OutputFile::open` treats a path: making a new file and replacing an existing one whole. For each it checks the rights the writer asks for. A separate test, `WritesACallersEmptyFileInPlace`, covers the third way. It writes an empty `thumb.png`, opens a read-only descriptor on it as the caller would, opens the output, and expects no make, write or remove rights. It then writes "picture" and checks through `pread` on the caller's descriptor that all 7 bytes arrived. These are one behaviour, the choice of how to open an output and which rights that needs, split across two tests with two temporary folders.

I'll fold the in-place case into the first test and rename that test to say it makes a new file, replaces one whole, or fills a caller's empty one, each needing only the rights it uses. The XFCE comment goes above the merged test so the reason for in-place writing stays beside the check. The local becomes `inPlace` to match the other two cases. Merging has one real gain beyond length. The folder-contents check at the end now has to list `thumb.png` next to `card.png` and the long name. So one assertion proves that no stray temporary file was left beside any of the three outputs, not just beside the first two. The umask of 027 is now also in force while the empty file is written in place. That doesn't matter, because the mode check still looks only at `card.png`, expecting 0640.

In the refusal test, the socket case costs more than it tells us. It needs `sys/socket.h` and `sys/un.h`, a `socket` and `bind`, a manual `close`, and a copy of the temporary path into `sun_path` that is cut to `sizeof sun_path - 1`. On a machine whose temporary folder has a long path, that copy would probably truncate and the bind would then fail or land elsewhere, making the test depend on where it runs. Meanwhile the message it checks is the same "Not a regular file (write to standard output with - instead)" that the fifo and the character device already check. Whatever refuses non-regular files is probably one check on the file type rather than a list of kinds, though I should look at the writer to confirm that before relying on it. I'll drop the socket, both headers and the `close`. I'll also pull the repeated suffix into a local `notRegular` so the two remaining cases read plainly.

The other refusals stay as they are: a directory gives "Is a directory", a path through a regular file gives "Not a directory", and a missing parent gives "No such file or directory". The final folder listing loses "socket" and should be exactly fifo, file, folder and null. That is still the check that a refused open made nothing.

Nothing outside this file needs to change for these tests. Other suites are being trimmed the same way, with table-driven loops and merged tests, so this fits. I should still make sure the helpers used here, `writeFile`, `folderEntries`, `rights` and `posix::FileDescriptor`, keep their current behaviour.

What the tests must still pin down is this: each of the three open paths reports exactly the rights it needs, with none for the in-place case. A caller's own descriptor sees the bytes written in place. No leftover files appear beside any output. Every kind of refusal leaves the folder untouched.